When an alarm's actions go wrong, the note behaves badly. Each failed action raises an error box at once, and later actions wait behind it. A sound file that cannot open gives an empty message. A failed one-time alarm is switched back on, so it rings again tomorrow. The shut-down action powers off the computer one second after ringing, with no warning. Its errors also speak of "Windows" and never give the real cause. I want every action to run first and the failures reported afterwards. The alarm should count as rung, messages should name the real reason, and a shut-down should show a visible warning before it happens.

Today `RunAlarmActions` handles actions in a fixed order and reports each problem as it finds it. A refused shut-down calls `reportActionError` straight away. So does each failed open in the loop over sound, url and program. That box is modal, so the url and the program are not even tried until the user dismisses the earlier box. The sound entry's error string is empty, which gives a blank message. `reportActionError` also writes the alarm back on before showing the box: 2 for recurring, 1 otherwise. It clears `reminder_.isReminder` while the box is up and restores it afterwards. A one-time alarm whose url failed therefore rings again tomorrow, which is not what the user scheduled. When power-off is allowed, a `NOTE_SHUT_DOWN` timer fires `shutDownNow` after `kShutDownDelayMs`, one second. Nothing on screen warns the user.

My plan is to gather failure texts into a vector while every action runs, and report them only after all of them ran. The shut-down action now only records that it is wanted. The warning window starts last, after the boxes, so no error box of this alarm sits above it. I considered keeping the table-driven loop, but the three opens have become different. The sound needs its own real message, "Can't open the sound file.". The program should start directly with the arguments written after it, which I route through `LaunchProgram` in alarm/ProgramLaunch, and it opens as a document otherwise. Three plain ifs read more clearly than a struct with a special case.

For the shut-down itself I drop the numbered timer and show a countdown window. The note holds it through a `QPointer` so the pointer clears itself when the window goes away. The callback captures a `QPointer<CNote>`, so a note that is gone is never touched. I connect the note's `destroyed` signal to the countdown's `deleteLater`, so the warning leaves with its note. If a countdown already runs, a second ringing returns early; it must neither restart nor shorten the count. `shutDownNow` now returns early when the note is closing or has no power-off service. Its message, and the one for a refused power-off, come from a small helper that adds `powerOff->problem()` when that text is not empty. Both boxes use a new `ICON_ERROR` in place of the warning icon.

`reportActionError` no longer touches the alarm state. The firing has already stored the post-ringing state, so a one-time alarm simply has rung. The loop that reports failures checks `closing_` before each box, because a note closed from inside an earlier box must stop there. The countdown also starts only when the note is not closing.

Elsewhere, the `NOTE_SHUT_DOWN` case leaves `onTimer` and its constant goes from the ids header, and `ICON_ERROR` joins the icon ids. The header gains the forward declaration, the accessor `shutDownCountdown()`, `startShutDownCountdown` and the member. The icon id probably needs a matching resource or mapping in the message-box platform code, which I still need to check.

Tests should pin down several things. When the first box appears, every action has already run, and the note counts as modal. The stored `isReminder` is 0 and the next ring is already written. Failures arrive in order: sound, url, program. A refused shut-down reports the service's problem text before the url error. An allowed shut-down produces a countdown rather than an immediate power-off, and a repeat ringing does not replace it. Closing the note removes the warning.